When the song changes by Next or Previous (over MPRIS, media keys, not at the icon), the desktop notification often shows only the file name. The song's title, artist and cover are read only as it starts playing. Once those tags arrive, the notification should update in place and not stack a second one.

Today TrackNotifier announces a song in slotSongChanged through showSong, which reads currentTags() at that moment. For a file started anew, the tags are not known yet, so the summary falls back to currentName() with no artist and no cover. The tagsChanged connection only handles streams. For a plain file it returns early, so the later arrival of the real title never reaches the notification. I'll turn that lambda into a slot. For files it re-shows only if the notification I last showed belongs to the same song start and the text (summary, body, cover) has changed.

To tell "same song" apart I use songStarts() from AudioListPlayer, a counter of starts. The URL alone can't separate a replay of the same file, and the counter also counts gapless takeovers. I remember the song start and the three strings on every showSong. A zero start means nothing has been shown yet, so a tag update with no earlier notification, such as the user's own choice of a new list, stays silent. Comparing against the remembered text avoids re-sending identical notifications when tags repeat. DesktopNotification replaces the previous one, so the update stays a single notification. The stream path keeps its title-change logic. A test should drive Next over MPRIS from an untagged file to a tagged one. It should wait for a notification reading "Slow Motion\nThird Band" with the red cover, and check that every later notification replaces the first.